When saving or loading a sound file fails, callers only get a generic error code and cannot tell the user why. A full disk, a read-only volume, a folder picked by mistake, a missing path, missing permission, a device or FIFO, a link loop and running out of memory all look the same. Saving should report which of these happened, and so should loading, along with "unreadable" and "no sounds found". Two save outcomes also need fixing. A failed in-place rewrite should not leave the old file half overwritten. A save whose data is written and renamed into place should not be reported as failed just because the folder could not be synced afterwards.

Today `writeSoundFile` returns -2 for every failure. Even if I pass a reason out, errno is not trustworthy at the point of return. `followLinks` can return false with a stale errno: the loop can run out without finding an end, or `readlink` can fill the buffer or return 0. `writeAll` treats a zero-byte write as failure without setting errno. After a failure the code also runs clean-up calls (`close`, `unlink`, `ftruncate`) before returning, and each of these can overwrite the errno that mattered. So first I make every false that reports a failure leave a meaningful errno: ENAMETOOLONG for an oversized link, ELOOP for a chain that never ends, ENOSPC for a write that makes no progress. Then I capture errno at the moment of the first failure and keep it.

To keep it, I use a small holder with one method. It records errno the first time it is called, falls back to EIO if errno is 0, and returns false. I thread it through `replaceThroughTemporary` and `writeInPlace` as a reference. A failure can then be written as the failing condition "or" a call to that method, which records before any clean-up runs. In the `fallocate` branch I record before the `ftruncate` rollback. A failing `close` is recorded only if nothing failed earlier, so it never overrides the real cause. The other failure branches in `replaceThroughTemporary`, before the write, still need a look, so that any of them reporting `failed` also records a cause. At the top level a lambda turns the saved errno into the caller's reason through `fileProblemOf`, which lives with the load and save code. A directory gets EISDIR directly. A non-regular file gets a dedicated "not regular" reason, because no errno describes it. Out of memory maps to ENOMEM.

Two behaviours change along with this. First, `replaceThroughTemporary` currently turns a failed `syncFolder` after the rename into a failed save, even though the new file already holds the sounds under the target name. Reporting that as a failure would mislead the user into thinking the old file is still there, so I call the sync and return done. `writeInPlace` does the same for a newly created file. Second, `writeInPlace` can fail partway through `writeAll`, `ftruncate` or `fsync`, after the old bytes are already overwritten. I open with O_RDWR and read the old contents up front, so that on such a failure I can write them back, truncate to the old size and sync. Reading the whole file back is simpler than a journal. It runs only on the fallback path where no temporary file can be made, so the cost is acceptable.

That raises some edge cases. A file the user can write but not read gets EACCES on O_RDWR. I retry with O_WRONLY and accept that it cannot be restored. I cap the kept copy at 256 MiB so a huge file does not exhaust memory. A failed `pread` is recorded as the cause instead of writing blindly. For a file that did not exist before, restoring makes no sense; it is unlinked as before.

On the load side, `loadSoundFile` gets the same optional out-parameter. An open or `fstat` error goes through `fileProblemOf`. A directory and a non-regular file are told apart. `ByteReader` starts remembering the errno of a read that fails before the end, so the load can report "unreadable". A file that yields no sounds reports that, and a negative result from `storeDumps` is treated as out of memory. `saveSoundFile` forwards the pointer and reports out of memory when encoding throws. Callers in the UI probably need updating to show these reasons.

Tests should pin down the following. A directory target reports "is folder" and a FIFO reports "not regular". A read-only file reports "no permission". A link loop maps to a disk error via ELOOP. A full filesystem reports "disk full". A failed in-place write leaves the old bytes intact. A null problem pointer still works.